On a machine with few processors, the background drainer keeps taking the channel lock while staging callers are already merging their own batches. The drainer then competes for time slices with the callers and the sink's writer, and a caller that is preempted mid-call stalls for a whole slice. The drainer should step aside while callers are keeping up, and callers' merges should stay short.

Right now Try_Merge calls m_Staging.Merge(m_Lock, CTrace_Staging::kCaller_Batches), so callers already merge only a bounded number of batches. Try_Merge_Staged, the drainer's path, goes after the lock with Try_Lock and then drains everything. When callers merge steadily, the drainer still wakes and contends for the lock. On few cores it becomes a third busy thread that shares turns with the callers and the writer. The harm is not lost work but the latency of a caller that gets preempted while it holds the lock.

My plan is to have the staging record when a caller last merged, through a dedicated Caller_Merge. Callers_Merging() then tells whether that happened within kCallers_Merging_us, and Try_Merge_Staged returns before it even tries the lock. I check that first, before Try_Lock, so the drainer never touches the lock during those windows. Merge_Staged, Flush and Close still merge everything. The hint is lock-free and relaxed, and a stale read only delays the drainer by one pass, which is harmless.

Reading Channel_Timer from any thread exposed plain globals in the clock code, so those become relaxed atomics. Tests should pin down two things: the drainer skips while callers merged recently, and it resumes draining once that window has passed.